The test raw server always closes each connection right after sending its bytes. That makes it impossible to test a peer that accepts a connection and then goes silent, before the response head or partway through a stream. I want a way to keep such connections open, saying nothing, so the client's silence timeout can be checked.

Right now RawServer::serve accepts a connection and, if read_request_ is set, reads the request. It then writes bytes_ in a loop and closes the fd at once. Every scripted peer therefore ends with EOF, and the client sees a closed connection rather than silence. To test a server that stalls, the connection has to stay open with nothing more arriving. I'm adding a constructor flag, hold_open, that defaults to false so existing callers are unchanged. The serve thread is the only place that touches the held fds, so a plain vector with no lock is enough. Held connections get closed when the accept loop ends, which is when the server stops.

A per-connection thread that sleeps would also work, but keeping the fds is simpler and needs no extra teardown. The case of empty bytes with hold_open set gives a server that accepts and never answers. Tests should pin down the exact timeout error text, both before any head and after one streamed piece, and check that the piece already received is still handed to the caller.